In the main window's toolbar, the Respaldos (backups) button is the only one without a real icon. Its caption is already shortened to "Respaldos" like the others, but it still shows the fallback tile with its initials. That looks unfinished next to Ventas, Productos, Importar, Soporte and the rest, and makes the backup function harder to spot at a glance. The button should get a proper icon in the same style and set as the other toolbar buttons. Its caption and position in the bar should stay as they are.

The toolbar picks each button's icon through `archivoIcono`. It looks up the button's object name in a static `QHash` and turns the matching base name into a `:/iconos/<name>.svg` resource path. If there is no match it returns an empty `QString`, and the comment above the function says the caller then draws a tile with the button's initials. `btnRespaldos` already has an entry in the `cortos` caption table, so the button exists in `botones_`. It has no entry in `iconos`, so it always gets the initials tile. That missing entry is the whole cause.

The fix is to add a `btnRespaldos` → `respaldos` pair to the `iconos` table. I'll put it just before `BitBtn1`, next to `Image14`/importar, so the table follows the toolbar order. I'm keeping the explicit lookup rather than deriving an icon name from the caption or the object name. The other names (`Image3`, `Image13`, …) don't match their icons, so a rule like that would not work for the existing buttons anyway.

The lookup alone is not enough. `archivoIcono` returns a non-empty path whenever the key exists, so the caller's initials fallback will not kick in if the resource is missing. A `respaldos.svg` must therefore be in the resource collection under the `iconos` prefix, probably by adding the file and listing it in the qrc, and that needs checking. While I'm here I'll also move the `tools/ImportaDatos.h` include into alphabetical order and reflow the `cortos` initializer into two columns, as `iconos` is laid out in three. Neither of these changes behavior.

A test should check three things. `archivoIcono("btnRespaldos")` returns `:/iconos/respaldos.svg`. That resource opens and loads as a non-null icon. An unknown name still returns an empty string, so the initials fallback stays in place for anything unmapped.